With a huge source list (for example a million missing files), memory use balloons. The name pool's lookup index costs far more per name than the names themselves, and so do the list of source entries and the map of unreadable sources. Interning a million names should cost little beyond the bytes of the names. Growing these structures should not briefly hold two copies of themselves. Behaviour must stay the same: each text is interned once, and its view stays valid and NUL-terminated.

Today `NamePool::intern` looks up an `std::unordered_set<std::string_view>`. On a hit it returns the stored view. On a miss it inserts `keep(text)` and returns that. Each node of that set carries a heap allocation, a next pointer and bucket space, which is heavy for a million short names. Rehashing also holds two bucket arrays at once. I want to replace it with a deque of the interned views plus a compact `IndexTable` keyed by a 64-bit `hashBytes` and holding 32-bit positions. A deque never moves its elements and never keeps a second copy while it grows. Lookup becomes `find(hash, matches)`, where the match compares `interned_[at]` with the text. On a miss I append `keep(text)` and then `add` the new position. The table may rehash, so `add` takes a lambda that recomputes a held entry's hash from its text.

The 32-bit position caps the pool at about four billion texts. Entries need far more memory long before that, so I accept the cap. The same table will replace the `unordered_map` of unreadable sources in the pass runner, and `SourceFile::name` becomes a view into the pool, so callers that need a `std::string` must now convert explicitly. Tests should check that interning the same text twice returns the same pointer, that distinct texts stay distinct, and that earlier views survive many later inserts.